Today the program never reads or writes its settings file (SCRPTR). Every run starts from default program settings. Nothing chosen in one session carries into the next: the tolerance, the powder scale choice and where the main and child windows were placed are all lost. The program should read SCRPTR at start-up, apply what it holds, and save the current values when the main window closes. The file should live with the program's other own files (the user's data folder when installed), so that preferences persist between runs as users expect.

Right now Application::start() works out the home and user folders, registers the dialog views and installs the font substitutes. It then creates the MainWindow and calls show(). It never reads a settings file, so settings_ keeps its defaults, apart from documentDirectory, which is applied afterwards. Nothing is written at exit either. I need a folder for SCRPTR chosen once at start-up. The settingsFolder helper in the settings-file code takes three things: the output folder, whether --home was given, and Qt's AppConfigLocation. I keep the result in a settingsFolder_ member, so reading and writing use the same place.

After the fonts are installed and before the window exists, I read the settings with readSettings into settings_ and ui_. A missing file probably produces the "Failed to open SCRPTR file" message. The tolerance is program-wide, so I copy it into document_.transformation.tolerance. Instead of a bare show(), I place the main window with placeFromSettings using WindowKind::Main and the window's current size as the fallback. Text, control and pattern subwindows get the same treatment in their own code. For exit, I connect MainWindow::closed to a writeSettingsAtExit member. That member copies the tolerance last used back into settings_ and writes the file. A member is better than an inline lambda because tests can call it directly. The powder scale mode moves between the document and the program settings inside runPowderCommand, so it ends up saved too.

Tests need a SCRPTR in the test home so start-up stays quiet. They should pin down three things: the file is read from settingsFolder(), the tolerance round-trips, and calling writeSettingsAtExit produces a file that reads back the same.